The offset writer takes a parameter named `minuteOffset`, but it actually treats the value as seconds: it divides by 3600 for hours. Anyone reading the signature could pass minutes and get silently wrong "+HH:MM" text. The name and its comment should say plainly that the offset is in seconds. The output must stay the same.

Today `writeOffset` returns "Z" for zero. Otherwise it takes the absolute value, prints the sign, then prints `off / 3600` as hours and `off / 60 % 60` as minutes. That arithmetic only makes sense for seconds, and it matches `validOffset` and `kMaxOffsetSeconds` just above it. So the bug is in the name and the comment, not the math. I could instead change the arithmetic to fit the "minute" name. But that would change the output for every caller that already passes seconds, which is probably all of them; I still need to check the call sites to confirm. Renaming to `offsetSeconds` and rewording the comment to say "an offset in seconds" fixes the misleading contract without touching behaviour.

Edge cases stay as they are. A nonzero offset under a minute, such as 30, prints "+00:00" rather than "Z", because the value is cut to whole minutes. Negative values keep their '-' sign. A test should pin down these cases: 0 gives "Z", 3600 gives "+01:00", -5400 gives "-01:30", and 90 gives "+00:01". Together they fix the unit as seconds.